Loading a picture into a surface does the file decoding and scaling on the spot, after the device and surface exist. At start-up I want the logo's decoding done ahead, off the critical path, with a later load behaving exactly like a load from the file: the same result, pixels, file info, log lines and errors.

Right now LoadSurfaceFromFile does everything in one call. It decodes the file with image::LoadFile, keeps the first image as it is if it already matches the surface's size and otherwise resamples it, applies the colour key, then locks the surface and copies the image in. The decode and resample need only the file name and a target size, not the device. So I split the function into a preparing step that records the asked size, the image, the file info and any error, and a filling step. LoadSurfaceFromFile then becomes the two steps run back to back, which keeps the prepared path and the direct path identical by construction. A cache keyed by file name would be the other obvious route, but the caller would have to remember to clear it, so I won't do that.

The filling step has to refuse a picture whose size differs from the surface's. For a picture that failed to load, it hands the stored error back and returns InvalidCall, just as the file load would. A null file name gives a picture that is not loaded. ImageSurface needs a prepared entry point that goes through the same path checks and log lines. Its Prepare should leave badly named paths for the load to reject. Tests should compare direct and prepared loads across these cases: a picture used as it is, a scaled one, a missing one, an undecodable one and a badly named one. They should also check that a size mismatch fails.